Opening the same database file twice in one workspace gives two independent connections. They can block each other, and the workspace's transactions do not span them cleanly. A Database opened read-only should refuse writes, with 3027, even when the file itself is writable. Closing a Database must not leave the file open when a recordset fails to close. A failure during a destructor's close should surface on a later call instead of vanishing. A TableDefs collection should show schema changes made after it was fetched, whether by another Database, another session or a rollback.

Today every DatabaseObject builds its own DatabaseFile behind a unique_ptr. It replays the workspace's transaction depth by calling BeginLevel once per level, and registers itself in a global list guarded by openMutex so the static FlushAll can flush every open database's implicit work. Two Databases on the same file in one workspace are therefore two SQLite connections. The second can wait on locks the first holds, and a workspace rollback reaches each connection separately. Read-only state comes from file.ReadOnly(), so a Database opened with readOnly only refuses writes if its own connection happened to open read-only.

I want the connection to belong to the workspace's session, and DatabaseObject should ask it for the file through an open request carrying name, create, exclusive, readOnly and initialize. file_ becomes a shared_ptr, and CloseDatabase calls Close only when its pointer is the last one (use_count of 1). The session probably takes over nesting the open transaction levels, so the BeginLevel loop goes. For the same reason the global list and FlushAll go too. Whatever called FlushAll (the idle hook) still needs a look so that implicit work keeps being flushed through the session. I could instead keep per-Database connections and coordinate them through the global list, but that keeps two lock holders on one file, which is the root of the trouble.

Because a connection can now be shared, read-only becomes a property of the Database. I keep readOnly_ as the requested flag or'd with the connection's own state. Every schema write goes through a new DatabaseObject::ChangeSchema that throws errReadOnly before touching the file. The TableDef paths (SaveField, AppendField, AppendIndex, DeleteIndex) switch to it as well, so none of them can reach the file directly. Updatable, the Updatable property and table recordsets read readOnly_. Where they used to get the closed check from calling File(), they still call File() first so a closed Database keeps answering 3420.

Closing has two edge cases. If a recordset's CloseRecordset throws, the current while loop exits and the file stays open. I catch each failure, keep the first as an exception_ptr, carry on with the others, give the connection up, and rethrow at the end. The destructor currently swallows everything. Since the file may be shared and the close can fail in ways the user cares about, I hand a DaoException to the session's Defer so its next call reports it. Anything else is wrapped as errInvalidOperation with a short message.

TableDefs used to be a snapshot built inline. I move the building into TableDefItems. The collection records the schema generation it saw in a shared counter. Append and Delete update that counter after their own change, so the collection is not rebuilt needlessly. The owner check compares it with the file's CurrentSchemaGeneration and rebuilds the members when they differ. That covers changes by other sessions and rollbacks that undo a definition. The check still goes through File(), so a closed Database is still refused.

Tests should cover these cases. Two Databases on one file in a workspace share a transaction, and closing one leaves the other usable. A read-only Database on a writable connection gets 3027 on appending a TableDef, field or index, and reports Updatable false. A recordset whose close fails still leaves the file closed, and the error comes back from CloseDatabase. A held TableDefs collection shows a table created through another Database and loses one after a rollback.